Any positive font size is accepted today, both from the Font command and from the font_size entry in r_path.cfg. With very large letters the windows no longer fit the screen. The font size should have an upper bound that keeps every window on the screen. A size the user types above it should be refused with an explanation. A larger size found in r_path.cfg should start the program at the largest allowed size.

ReadConfiguration parses font_size from r_path.cfg with std::from_chars. It takes the value only if the whole string is digits and the number is positive, and otherwise ignores it. There is no upper limit, so an old or hand-edited file with, say, 1000 starts the program with windows far bigger than the screen. I'll add a shared constant, LargestFontSize (20), next to DesignedFontSize and clamp the parsed value with std::min. That needs <algorithm>.

I clamp rather than ignore because the user clearly asked for large letters, and the largest size that fits is closer to that than falling back to the designed size. The interactive Font command is different: there I refuse the value and say what the limit is and that the size stays as it was, in both languages.

Tests should cover several cases:
- typed 21 and 200 are rejected, and r_path.cfg stays unchanged;
- typing exactly 20 is accepted;
- cfg values 21 and 1000 start the program at 20.

A screen-fit suite should also check that the windows fit at every allowed size.